The PZX reader and writer return their result codes as plain integers, backed by an unscoped enumeration whose constants leak into every file that includes the header. The message texts are a bare array that depends on matching the enum order by position. A code can be mixed up with any other int, and a reordered or inserted code silently gets the wrong message. Result codes should be a distinct scoped type throughout loading, saving, message lookup and the tests. Every existing code should keep its meaning, its number and its message text.

Today `TPzxResult` is an unscoped `enum : int` with `pzx`-prefixed constants such as `pzxOk` and `pzxBadPause`. `LoadPZX` returns `int`, `PzxMessage` takes `int`, and `TPzxSaveResult::code` is an `int` defaulting to `pzxOk`. The writer's `WriteRange` also works in `int`. `PzxMessage` looks its text up in `kMessages`, a plain array of strings indexed by the code's value. So the only thing tying "Bad pulse block!" to `pzxBadPulses` is that both sit at position 8. Nothing stops a caller from passing an unrelated integer, or a block type, where a result is expected.

I'm turning the enum into `enum class TPzxResult : int`. The enumerators drop the prefix (`Ok`, `BadPause`, `CswCountMismatch`) and keep exactly the same numeric values, 0 through 44. After them I add a trailing `Count`. The signatures of `LoadPZX` and `PzxMessage`, the save result's code and the writer's internals all move to the enum type, so the compiler rejects accidental int mixing. For the messages I'm replacing the positional array with a `TCodeMessages<TPzxResult>` table that pairs each enumerator with its text explicitly. A mismatch then shows up in the source rather than as a shifted string. I could keep the array and cast the enum to an index. That would keep the fragile positional coupling that motivates the change, so I'm not doing it. I haven't checked how the new table reacts to a missing or duplicated entry; that still needs a look.

In the test file, `TLoaded::code` is currently an `int` initialised to -1, a value no loader returns, so a test that forgot to load would not look successful. With a scoped enum, -1 is no longer assignable without a cast. `TPzxResult::Count` is the natural replacement: it lies past every real code and `LoadPZX` never produces it, so the sentinel keeps its meaning. The `TCase` struct in the damaged-files test also holds an `int` code and becomes `TPzxResult`. Every `pzxOk` comparison becomes `TPzxResult::Ok`, and each expected failure is spelled with its scoped name.

Beyond the tests, every other user of the old constants has to change too. That includes the writer's `result.code == pzxOk` checks and any UI or caller that passes a PZX result to `PzxMessage` or compares it with zero. Those callers probably include code outside these files, and it still needs a look. Any place that treats the result as a truthy int, such as `if (code)`, will stop compiling. I want that, because each spot has to say explicitly what it means. While I'm in the writer I'm also removing the unused `IsHeaderType` helper and tidying the include order.

One edge case is the `Declined` code. It and `Ok` both map to an empty message, and that has to stay true in the new table because the header comment promises it. The `Count` enumerator must never reach the message table as a real code. Another is that gtest must be able to compare and print scoped enums in `ASSERT_EQ` and `EXPECT_EQ`. Comparison works through the enum's own `==`. Failure output may be less readable than before, which is acceptable.

The tests should pin down that valid tapes still load with `Ok`, in both compatibility modes. Each damaged input should still yield its specific code in both modes: `MissingVersion`, `BadPause`, `BadStop`, `BadPulses`, `BadDataHeader` and `InternalError`. A major version of 2 should give `UnsupportedVersion`, and `PzxMessage` should still return "Unsupported PZX version!" for it. That last check proves the keyed message table lines up with the enum for that code. Starting from `Count` also keeps a test that forgot to load from passing as `Ok` by accident.